The display-scale tests have grown large and repetitive. The display table repeats every resolution at ratio 1 and at ratio 2, and gives each entry a hand-typed "fit" factor. That copies by hand what the fit calculation already works out, so it has to be fixed up every time a display is added. Several zoom settings and correction cases test the same behaviour again, and the no-display and zero-ratio checks sit in a test of their own. I want a shorter, easier-to-read set of tests that still pins down the same behaviour, so the tests are easier to maintain.

Today the first test loops over kDisplays, a table of DisplayCase entries. Each entry holds device pixels, a ratio and a fit value typed by hand. For every setting in kSettings the test checks that chooseScaleFactor asks for the display only when it should. It also checks that the factor is the asked one, or the display's fit when "fit" is asked or the asked factor is too large. Finally it checks that a correction is given exactly when the factor is too large. The fit numbers in the table (1.28, 1.8, 2.4, 3.6, 1.2 and so on) just repeat what fitFactor already computes. The table also lists all seven resolutions twice, once at ratio 1 and once at ratio 2.

I will drop the hand-typed fit values. The loop will call fitFactor on each display, and the table will hold plain DisplayInfo values that the display callback returns as they are. This could look circular, but fitFactor is pinned down on its own by the randomised test. That test checks that the factor lies between 1 and kMaxZoom, that it has at most four decimals, and that it is the largest such factor that fits. So the setting test only has to show how chooseScaleFactor uses the fit, not what the fit is. With that in place I can cut the displays to seven, with ratios mixed in: 1366×768 and 2560×1440 at 2, the rest at 1. That still gives fits of exactly 1, fits above 1, and a 2x panel whose logical size is half its pixels.

In kSettings I keep one case for each kind of behaviour: fit, empty, unreadable, 1, a factor below 1, 1.28 as the exact fit for 1024×768, 1.2801 as just too large for it, 1.8 as exactly 1080/600, 2.5, a padded 8, and two environment-override cases. The removed settings (0.75, 1.5, and the extra QT_SCALE_FACTOR pairs) add nothing new. The comment on 1.28 must stop mentioning 1366×768, because that display now appears only at ratio 2. The row type can be an anonymous struct, with kFit declared before it.

The correction test only needs to check the wording of each kind of message. One case is the 2x panel, which names device pixels and 1.2. One is the small display whose message falls back to "their own size of 800 x 600". One is no display at all, which gives no message. The factors used in the too-large cases are already covered by the first test, so I drop the per-case factor. I keep one explicit check that the factor stays 2.5 when there is no display to measure, since that is a separate path.

The old test for no display and a zero ratio joins the randomised fitFactor test. I will add 0 to the ratios, divide by 1 when the ratio is 0, and run 6000 draws so each of the six ratios gets the same count as before. A single check that fitFactor of an empty DisplayInfo is 1 goes in as well. This loses the exact value 1.8 for 1920×1080 at ratio 0. The property checks still cover ratio 0 on many sizes, though, so I accept that loss.

The new code uses the u"…"_qs literal and compares an optional<double> with EXPECT_EQ. Both should compile here, because _qs is already used in the neighbouring test file, but I will check that it is available in this file too. The tests must still show three things: the display is asked for only when needed, a too-large factor falls back to the fit with a sentence, and fitFactor behaves properly for any size and ratio, including 0 and no display.